Converting wide names to path strings sometimes produces bytes that are not valid UTF-8. This happens for lone surrogates and for code points past U+10FFFF, and file systems that check names then refuse them. Such code points should become U+FFFD. Valid names should convert exactly as before, whatever the locale.

Right now WideToPathString builds an fs::path with KVFileSystem::PathCodecvtUTF8 and takes its string. It only falls back to WideToUTF8 if that throws. The fallback assumes the codecvt rejects code points UTF-8 cannot carry. That assumption seems wrong. The codecvt probably encodes a lone surrogate or a value past U+10FFFF into byte sequences anyway, so nothing is thrown and the bad bytes reach the file system. The try/catch then only hides that.

I'll make WideToUTF8 the only route, as long as it gives the same UTF-8 as the codecvt for valid input and writes U+FFFD for the rest. That needs checking, because otherwise the existing locale tests would change. It also makes the result independent of how the codecvt treats bad input. I'll keep the empty-string shortcut. The test should pin a lone high surrogate and a value just past U+10FFFF around an ordinary character. Each should map to EF BF BD, and the ordinary character in between should come through unchanged.